Node state storage for mutation placement still carries a growth-step knob that callers must set for every chromosome, and whose value 0 needs special handling. The table should grow and reuse its storage on its own, also across genealogies with different node counts. No-recombination placement also should not rewrite every node's state for a freshly opened, ancestral site.

Today `resetStepPolymSites` only sets `polymSites.growthStep` (clamped to at least 0). The batch code computes a step per chromosome and passes it both to the placer and to `siteList.delta`, and a test pins the step-0 case. Tying the node-state table's growth to the site-list heuristic is odd. The table can size itself: a freshly opened column already starts at 0, even where storage is reused. So I drop `resetStepPolymSites` and keep only the site-list step, renamed `siteListStep`. The header declaration goes, and every caller and test that sets the step has to change too.

In `applyDNAHits` the top's state is copied to every other walk node for every site. In `sprinkleDNAMutationsNoRec` the column was just opened by `openPolymSite`, so when the top is 0 that copy adds nothing. A `freshColumn` flag, defaulting to false so other callers keep copying, skips the copy in that case. Tests should check that the table reuses storage through `reset` with a different row count, that new columns read 0, and that placement goes well past the first allocation.